When the main window first comes up, it only arranges itself and shows nothing else. A new installation should open straight into entering the owner's relatives. An existing one should show the current person's first anniversary, its media, and the matching click menu. Errors during this start-up should be reported rather than escape.

Right now FormActivate runs once, guarded by m_activated. It calls ArrangeMainWindow and repaints, and that is all. The user lands on an empty main area: no counts form on a first start, and no anniversary media or menu otherwise. The pieces that fill the window now exist: ShowCountsForm, LoadAnniversaries, ShowAnniversaryMedia and ShowClickMenu. So activation should branch on FirstStart. A new installation goes to ShowCountsForm. Otherwise I reset AnniversaryIndex to 0, call LoadAnniversaries(false), show the media, and set click menu mode 4.

LoadAnniversaries can throw kv::DataError when bemdar.dat cannot be read. So I wrap the whole block, ArrangeMainWindow included, in RunGuarded, the same way the tree's mouse handler does. I also need the PictureStrip.h include here. repaint stays outside the guard. Tests should pin down three things: a first start opens the counts form and not the media; a normal start shows index 0 with menu mode 4; and a second activation does nothing.